When a serial port disappears mid-session (a USB adapter pulled, or the far end of a terminal closed), the log today shows only the raw port name and the system's error text. Then it prints a "Serial port closed" success line as if the operator had closed it, and it keeps printing "Send failure !" for every order still queued. Orders sent to the dead port are marked as waiting for a reply that will never come. I want one clear, translatable warning naming the port and the reason, and no false success line. Orders that could not go out should be reported as not sent, not as waiting. Replies that never arrive within the timeout, or that arrive late, should be logged. A module that refuses a set should be logged too. All of this should be in English and Chinese.

This file is the string resource table. Each TResString pairs a key with its English text. The kChinese array maps the same key to Chinese, and AllResStrings() lists every resource, in what looks like alphabetical key order. The transport and logging code around it produces the new messages. The port-lost warning is built from GetResString(resSerialPortLost) with the port name and errorString(). The no-reply, late-reply and not-sent log helpers draw on resNoReplyWithin, resLateReply and resNotSentPortLost. So the strings have to exist here first, or those call sites have nothing to resolve.

The trouble today is in the transport. On ResourceError or ReadError the error handler writes the port name and the system reason as a bare, untranslated warning, then calls Close(). Close() always adds an OK line saying the port closed. After that, every write on the dead port prints "Send failure !". That gives the operator a misleading success line and a flood of repeats, instead of one reason.

The transport splits Close() into a quiet Shut() plus a flag recording that the port was lost. The close line and the send-failure line are then suppressed while that flag is set, and the senders report what they could not send. That leaves me to add five entries in three places each. resLateReply is "Late reply". resNoReplyWithin is "No reply within %1 ms". resNotSentPortLost is "Not sent, the serial port was lost". resSerialPortLost is "Serial port %1 lost: %2". resSetRefusedBy is "The module refused the set: %1". Each entry goes in alphabetical position, matching the neighbours. I keep the placeholders the same in both languages: %1 is the port and %2 the reason in the lost message, and %1 is the milliseconds in the no-reply one. A mismatch would silently drop an argument in Chinese. resSetRefusedBy is probably meant for a refused save. Its call site still needs a look, because the helpers I know of don't use it yet.

The edge case here is keeping the three lists in step. If a key is missing from kChinese, the lookup probably falls back to English. If it is missing from AllResStrings(), any tooling that walks all strings would skip it. I need to make sure each new pointer is in the list and each key appears exactly once.

For tests, the transport test should close a pty master and check a few things. The lost signal fires once, with the port name and a non-empty reason. The view contains GetResString(resSerialPortLost) filled with those two values. Queued orders stay unexecuted, no "Send failure !" appears, and there is exactly one warning. Deactivating afterwards writes no "closed" line. A resource-level check is also worth having: every entry in AllResStrings() has a Chinese translation, and that translation uses the same placeholders.